The Help menu offers a web site, a users' mailing list and a mail-the-maker entry, but the program has none of these, so the entries lead nowhere. Replace them with entries that open the owner's manual at the relevant section. Also, restoring the window from the tray should not jump to a stored position before the window has ever had a place of its own.

Today MainWindowActions carries an openUrl callback that takes a QUrl, and the Help menu hands it fixed web and mail addresses. Since there is no site or list behind them, I want each Help entry to name a section anchor of the manual instead, such as "files". The window passes only the anchor through a new openManualSection callback taking a QString. The owner, which already finds the manual for Contents, turns the anchor into a local file URL with a fragment. I prefer this to keeping openUrl and building file URLs inside the window, because the window should not need to know where the manual lives. A missing manual is still ignored, as it is for Contents. Once the header no longer mentions QUrl it can drop that include. The test should read the shipped manual and check that every Help entry's anchor appears there as an id, and that the menu table lists the new captions in order.

restoreFromTray currently always moves the window to RestoreTop/RestoreLeft. If the window has never had a real place, that stored pair probably means nothing and the move is wrong. I will add a placed_ flag. It is set when a position is stored at start-up or when the window is shown in the normal state, and restoreFromTray only moves the window once the flag is set. A private moveClientTo helper will do the move itself. The comment on restoreFromTray should state the new condition.